Encoding text to the ANSI code page mishandles invalid UTF-8. A broken sequence, such as a lone lead byte, makes the encoder drop the bytes that follow it, including line breaks and ordinary characters. Text from a source database need not be valid UTF-8, so this silently loses data. Each invalid stretch should become one "?" and everything after it should come through intact.

When iconv reports EILSEQ or EINVAL on UTF-8 input, Convert currently skips a count taken from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, capped at what is left. It never checks that those bytes really are continuation bytes. So "a\xE4\nb" loses "\nb" behind a single "?". EncodeCp936 has a similar weakness: it masks the two bytes after 0xEE or 0xEF into a code point for the extras lookup without checking that they are well formed.

The utility file already has the rule I want. Its InvalidUtf8Length takes the lead byte plus only the continuation bytes that follow within the sequence, and RepairUtf8 uses it, along with DecodeUtf8At. I'll move both out of the anonymous namespace, declare them in the header, and call them from Convert and from the EncodeCp936 scan. Reusing them keeps both paths on the same definition of an invalid stretch instead of adding a third one. While I'm in there, the hand-rolled upper-casing in IsCp936Name and CodePageFromName can switch to the shared UpperCase. The tests should cover a lone lead byte before a line break, and a truncated four-byte lead followed by a line break and a valid CJK character. The invalid stretch should give exactly one "?" and the valid character should still encode.